The Bitcoin indexer has its own hand-written loops for two jobs: finding which tracked pin outpoints a block's transactions spend (with sender, receiver and meltdown flag), and listing plain native spends that touch token outpoints but are not already known transfers. Other chain indexers probably need the same logic, and copies drift apart. I want the Bitcoin indexer to use one shared implementation. Its results must stay the same: the same moves keyed by spent outpoint, the same handling of lookup failures, and the same spend records with txid, receiver, time and spent points.

Today `CatchTransfer` walks every transaction in `block_` and every input. It turns each prevout into text with `OutPointText` and checks it against `owners`. On the first match in a transaction it computes the txid once and `IsMeltdownTransaction` once. For each match it calls `GetOWnerAddress`, returns right away if `lookups.failure()` is not ok, skips inputs whose info fails, and fills in `FromAddress` and `IsMeltdown`. `PlainSpends` collects every input's outpoint text, skips transactions that touch no token point, computes the txid, drops transactions listed in `transfer_txids`, and takes the receiver from the first output through `GetAddress`, if there is one.

None of this is really Bitcoin-specific. What varies by chain is how a txid is produced, how scripts map to addresses, and the network rule. So I am moving the loops into a shared header under the bitcoin adapter. The chain-specific pieces come in as callables: a txid function returning `Result<std::string>` for pin moves, a name function for native spends that returns `std::nullopt` to skip a transaction, and an address function that wraps `GetAddress`. The network goes in through `NetworkAddressRule(*net_)`. Folding the `transfer_txids` check into the name callback keeps the helper free of that parameter. The other option is to keep the Bitcoin loops and add thin overloads, but that keeps two copies.

The early returns need care. `CatchTransfer` now returns early only when `block_` is null, so the helper must return an empty result when `owners` is empty. Likewise `PlainSpends` no longer checks `token_points.empty()` itself. The helper should call the name callback only after an input is found to touch a token point, so the txid is still computed only when needed. It should also compute meltdown at most once per transaction and still stop at the first lookup failure, with the same status. Since the txid callable now returns a Result, I have to decide what a failed txid means. It probably propagates as an error. I still need to check how other indexers will call these helpers.

Tests should cover several things. Moves must be keyed by spent outpoint, with `FromAddress` taken from `owners`. Every input of one transaction must get the same `IsMeltdown`. Inputs whose owner info fails must be skipped. A lookup failure must abort and return its status. For native spends, transactions in `transfer_txids` and transactions that touch no token must be left out, and a transaction with no outputs must leave the receiver empty. Every spent point must be kept in input order, and the time must be stamped. Empty owners or token points must give empty results.